A standing model that is edited round after round, adding some members and removing others, keeps growing in memory even though its live size stays flat. Removed variables and constraints keep their records forever. The per-member tables indexed by store index also keep growing, including the removed flags and the store index to position map. Memory and the cost of writing out the flat model end up tracking everything ever added rather than what is live. The goal is for such a model to hold roughly what its live members need, while every live member keeps its store index unchanged.

Today `MemberTable` treats a store index as the member's place in `records`, fixed for life. Removal sets a byte in `removed`, writes -1 into `position_of`, and swaps the last live member into the freed slot of `active`. Nothing is ever dropped. `records`, `removed` and `position_of` all grow with every member ever created, and `record_count()` is simply `records.size()`. For a workload that churns members, this is unbounded growth. The flat-model writer makes it worse: its `old_to_new` walks every record ever made to build its map.

I want to separate "store index" from "place in records". The plan is a `compact()` step that drops removed records. After it, a store index to place table, `place_of`, finds a live member's record, with -1 for one compacted away. While `place_of` is empty, `place(i)` is just `i`, so a table that is never compacted pays nothing. `record_count()` can no longer be `records.size()`. It becomes a counter `index_count_` of indices handed out. `reset()` sets that counter from `records.size()`, and additions will have to bump it; I still need to check each add path for that.

I could renumber members on compaction instead, but that breaks the promise that a store index is fixed, which callers and expressions rely on. A plain vector for `place_of` would still grow with total history. So both by-index tables become a `PagedIndexTable` that gives back pages holding no live member. I drop the `removed` byte vector altogether, because `position_of[i] < 0` already says whether a member is removed. `is_removed` uses that test, and one table fewer means less to page.

The trigger is `worth_compacting()`. It fires when the removed records, `records.size()` minus live, exceed live plus a floor of 4096. The floor means small models never move records. The ratio keeps the amortised cost O(1) per removal, since compacting is O(records). There are several edge cases. `name_id_at` must return -1 for a compacted-away index rather than read a stale record. `remove_all` must blank `place_of` as well as `position_of`, using `assign_empty` to the index count. `reserve_more_members` must reserve `place_of` once it exists. `record()` and `build_index` go through `place()`. I keep the 110/111 checks against `record_count()` and `is_removed`, so an out-of-range index and a removed index still get their distinct errors.

Elsewhere, the flat-model builder has to map by place, not by store index. When removals outnumber live members, it collects live indices by sorting `active` rather than walking every index. It builds a map sized `records.size() + 1`, with the spare entry so the map is never empty, because an empty map means identity. `VariableRenumbering` gains an optional `place_of` pointer, and `variable_records` now means indices given, not records held. Any other code that indexes `records` directly by store index still needs a look, since after compaction that is wrong.

Tests should cover a long churn loop and check that `records.size()` stays bounded by about twice live plus the floor. They should check that surviving members keep their store indices, names and terms after compaction. Looking up a compacted-away index should give 111 and `name_id_at` should give -1, while an index at or beyond `record_count()` should give 110. `remove_all` after a compaction, then further additions, should also be covered. Finally, the flat model written from a compacted store must match one built from an uncompacted equivalent.